Holding an arrow or page key does nothing beyond the first press: the form only closes on Escape, never learns when a key is released, and ignores the mouse wheel. Held navigation keys should be tracked until release, and wheel notches should reach the form, so scrolling and paging can work.

Today FormKeyDown only checks for vkescape and closes. Nothing writes into the keystate array, and the SDL dispatcher forwards neither SDL_KEYUP nor SDL_MOUSEWHEEL, so a held key is indistinguishable from a tap. I map each navigation key to its held-key entry in one small helper shared by FormKeyDown and the new FormKeyUp: down is entry 0, up is 1, vkprior and vkleft share 4, vknext and vkright share 5, and anything else gives -1 and is ignored. Because left and pageup share one flag, releasing either one clears it. The wheel handlers stay empty on the main screen, since it has no text view yet. The dispatcher sends one call per notch, negating y when SDL reports a flipped direction.

The scenario runner needs wheel and keyup commands, and it must reset keystate at construction. keystate is probably a global, and one process runs several tests. A test should press down, left, pageup and an unmapped code, then check that only entries 0 and 4 are set. After releasing pageup and down and pressing right and up, it should see only entries 1 and 5. Malformed commands such as "wheel left" or "keyup nokey" must be reported as unreadable.